The zsync stdout and stderr printf helpers pass formatted arguments to the terminal as they are. When a message includes a file name, URL or header value with control characters or other non-printable bytes, those bytes reach the user's terminal raw. The output should escape such content so what is printed stays readable and predictable.

Right now printfStdout and printfStderr both build their message with VSprintf and hand the result to WriteUnbuffered on STDOUT_FILENO or STDERR_FILENO. Whatever the arguments hold goes straight to the file descriptor. Much of what these helpers print probably comes from outside the program: remote control files, server responses, user-supplied paths. Any stray escape or control byte in those values lands in the terminal untouched. I want the argument values escaped while the literal text of the format string, including its own newlines, is kept as written. That is why I use a formatting variant that escapes the arguments, VSprintfEscaped from internal/base/quote.h. Post-processing the whole formatted string would also mangle the caller's intended newlines.

writeStderr takes a plain string_view, not a format, so it stays as it is. It is worth checking whether any caller relies on it for untrusted text. I still need to confirm that VSprintfEscaped supports every conversion the existing callers use (%s, %d, %zu and any others). I also need to confirm it consumes the va_list the same way VSprintf does. A test should print a %s argument holding control bytes and an embedded newline, and check that these come out escaped while the format's trailing newline comes out unchanged. It should also check that plain ASCII arguments and numeric conversions print exactly as before.